The game, its screens and the engine keep one another alive through counted references. A screen holds its game, the game holds its screens, and the game holds the engine that owns it. Unless Done or Detach runs first, none of them is ever freed. Each should be released when its real owner lets go. Any object that outlives its owner, such as a screen's window still held elsewhere, must stop pointing at the freed owner.

Today TGameScreen::SetOwner stores the owner in a counted owner_, and only Done resets it. The game in turn holds its screens and a counted engine_. Each pair forms a cycle that lasts until someone remembers to break it. The ownership direction is clear: the game owns its screens, and the engine owns the game. So I make the back-pointers plain pointers rather than counted ones. Owner() returns owner_ directly, Done sets it to nullptr, and GetScreenOwner wraps the raw pointer in a Ref on demand, probably yielding an empty Ref once the owner is gone. The game's GetEngine does the same with its raw engine_, and AttachEngine should pass GetEngine() where it used engine_.

A plain pointer dangles if the owner dies first, so destructors must clear it. The game, on destruction, tells each screen to forget it, but only if the screen still names that game. The screen's destructor calls ForgetWidgetOwner on window_.get(), because the window was given this screen as owner and may be held elsewhere. window_ can be null after Done, so that call has to accept null; that still needs a look. Tests should destroy a game without Done or Detach and check that an externally held screen's Owner() is null. They should check that a held window no longer names the dead screen. They should also check that the game is actually freed when the engine drops it.